Drawing many small translucent screen rectangles (sprites) goes through a plan-then-run path: each sprite blend is recorded as a job, jobs are collected across a batch, and then they are drawn band by band of rows with the pending colour clear written to each band first. This needs extra state, a per-thread job list and a separate flush step. The wanted outcome is that each rectangle is drawn immediately, in submission order, with the same pixel results. Small sprites should still blend quickly, and the sprite path should become easier to reason about and maintain.

Today PlanSpriteBlend checks whether FastRect's result for a small 1:1 rectangle is a pure texel blend that stays inside the texture. If it is, it fills a SpriteBlendJob with the destination pointer, texel base, fixed-point vf and dvf, pitch, texture width, y0, rows, n, the alpha flag and force_opaque. RunSpriteBlend later takes a row range y_begin..y_end. It offsets dst and vf by the skipped rows and dispatches to BlendRowsShortAvx512 or BlendRowsShortAvx2, picking the alpha or plain template. The caller in the device keeps a thread_local vector of jobs. It flushes the vector whenever a rectangle cannot take the sprite path, settles the colour clear, and bands the jobs once there are enough of them.

I want to collapse this into one function, FastSpriteBlend. It keeps all of PlanSpriteBlend's checks and bounds, including the texture row range test that returns false, and then blends straight away. Every sprite covers all of its own rows at once, so the row-skip arithmetic goes away: dst is the pixel at (x0, y0), vf is used as computed, and the row count is y1 - y0 + 1. The AVX-512 versus AVX2 dispatch and the Write::Alpha template choice stay exactly as they were. Splitting the function into a plan step and a run step would only make sense if something still batched the jobs, and after this change nothing does. Keeping a struct that a single caller fills and immediately uses would just be indirection.

Drawing immediately loses the band-by-band locality that the jobs gave. To get some of that back, the device side prefetches the destination rows a few rectangles ahead, using __builtin_prefetch on the row ends for rectangles no bigger than 64 by 64. That is cheaper and simpler than reordering the work. It also makes per-pixel order trivially the submission order, which the banding scheme had to work to preserve. On the raster side, the separate prepare/draw split for axis rectangles (PrepareAxisRect and AxisRectSpans) folds back into a single DrawAxisRect. The header loses SpriteBlendJob, PlanSpriteBlend and RunSpriteBlend, and gains the FastSpriteBlend declaration. DrawSpriteBlends and the job vector go away in the device. The target now comes from MakeTarget instead of TargetView. The explicit SettleColorClear calls go, so I need to confirm that the pending clear is still written before any rectangle blends. That probably now happens when the target is made.

For edge cases, the non-x86 or non-GNU build must still compile and return false, so its void casts have to drop the job parameter. A rectangle whose first or last texel row falls outside the texture must still return false with nothing drawn, so that FastRect's general path handles it. Because rows are no longer split, the old requirement that y_begin..y_end sit inside the job's rows disappears.

A test should render a run of overlapping translucent sprites, mixed with rectangles that take the general path, and compare the result with drawing each one through the non-fast path in order. It should cover both alpha and non-alpha writes, force_opaque, rectangles clipped at the target edges, and a pending colour clear before the first sprite. On machines without AVX-512, the AVX2 branch should give identical pixels.